The web monitor has no push channel. A browser that wants live slot status has to poll the per-slot text endpoints over and over, which is wasteful and lags behind what is actually happening. What is wanted is a single read-only event stream at /ws/events that a browser's EventSource can hold open. It should carry every slot's state (name, lamp, source, recording time, levels) as one-line JSON events and suggest a reconnect delay. Stopping the web server must close these open connections promptly rather than hang on them.

Today the dispatcher routes only finite answers: text, files, buffers. The engine turns each body into an MHD response of known length. Nothing can stay open and hand out pieces over time. So a monitor page either polls /ws/slots/N/... for each field or shows stale data. There is also no shared notion of a slot's "lamp". The Qt cell works out csOK, csDisabled or csError inline, spread across its branches. A web client would have to copy that logic, and the copies could drift apart.

My plan has three parts. First, I add a stream body variant whose Next callback returns the next piece, with an empty string meaning the end. The engine maps it to MHD_create_response_from_callback with unknown size, keeping the current piece and a sent offset so a piece larger than MHD's buffer goes out across several calls. Second, a dispatcher route at ^/ws/events, read-only, sets text/event-stream and Cache-Control: no-cache and subscribes to an events object built on the controller. Third, the lamp decision moves into a SlotLamp function fed with facts. The cell uses it, and the event JSON can report the same lamp word. The streaming status word and SecondsSince helpers move out of the slot API file into a shared status-text unit so the events code can reuse them.

I choose server-sent events over a websocket because MHD's callback responses already give me chunked streaming without an upgrade handshake. EventSource also reconnects on its own, guided by a retry line. The hard part is shutdown. An endless callback response would keep MHD's stop waiting forever. So the dispatcher gets an EndStreams that stops the events source, making Next return empty, which ends the stream. The web server's stop path probably has to call this before stopping the daemon, and that still needs a look.

Edge cases I need to handle. Slot names with quotes have to be escaped in the JSON. Each event must be a single data: line, so no raw newlines get into the payload. A slot with nothing recording reports null recording seconds, not zero. A disabled slot reports "disabled". A client that disconnects must free its reader, which FreeStream does through the response's free callback.

The test should act like a browser: open a raw socket, send a GET for /ws/events, and read pieces as they arrive, with a deadline on each read. It waits for at least three data: events and checks the text/event-stream content type and "retry: 2000". Using a name with quotes and a stream slot, it checks the first event for the escaped name, the "stream" source, the "disabled" lamp, a null RecordingSeconds, a zero LevelLeft, and that the event is one line. Then it stops the server on another thread and expects the socket to be closed before the deadline. That proves stopping no longer hangs on the open stream.